A file opened from outside can carry a field value of any length, and nothing stops it until the window or the printout has to cope with it. No one types that much into one field. I want such a file refused as it loads, with a clear message that names the field (or the table) holding the overlong value and states the longest value a field accepts. Editors that cut off what goes past that length should show the user the same limit. Files the program writes itself must still save and read back.

Today the loader reads the file through LoadXmlFromStream and goes straight on to the printout CRC. Nothing looks at how long any single text or attribute is. The document-wide size and tag limits are being raised at the same time (128 MB and 6 000 000 tags and attributes), so those limits say even less about what one value can cost. Values are stored as Base64, so a stored text's length is set by the value it holds. I will cap the value at kMaxValueLength characters and derive kMaxStoredValueLength from it as (n+2)/3*4.

The check has to work on raw libxml2 nodes, and it should be cheap. Texts shorter than the stored maximum in bytes pass at once. A text of exactly that many bytes can only be overlong as Base64, so I decode its length from the byte count minus the '=' padding and compare it with kMaxValueLength. Longer texts are counted in UTF-8 characters, skipping continuation bytes, and the count stops as soon as it passes the stored maximum. Attribute children and text or CDATA children (isTextLike) both count. The walk runs in pre-order with an explicit path, the same way findById walks, so there is no recursion on deep documents and the first offender in document order is the one reported.

In TDocument::LoadSteps I refuse right after parsing. From the offending element I climb to the nearest ancestor that has an id, so the message names the field or table. If no ancestor has one, I fall back to the name of the outermost element the climb reaches. The id is cut to 100 characters, since it comes from the file. The same limit also feeds a shared hint text for editors that drop input past the maximum. The number in it is formatted with FormatNumber, which needs the Formats header.

The re-parse inside Save must not trip over these limits, or over the raised file limits or libxml2's own, so ReparseXml moves to parseOwnText. Tests should pin three things. A saved document with a value larger than 10 MB, and more attributes than a file may have, round-trips in memory. The same file is refused when it is opened again. The size and dense-tag refusal messages carry the new figures.